A few statements in the service code are laid out differently from what the project's automatic formatter produces. These are the allowed-host check in ParseServiceUrls, the conflicting-options error text in ConversionFields, and the --instance name check in option parsing. Any formatting check flags them, and each later edit picks up unrelated whitespace noise. They should match the formatter's output, with behaviour and messages left exactly as they are.

The host check in ParseServiceUrls breaks after `allowed =` and indents the whole find_first_not_of call beneath it. The formatter wants the call to start on the same line and the string pieces aligned under its argument. The error assignment in ConversionFields has the reverse problem: the formatter puts the concatenated literal on its own line after `error =` rather than continuing beside it. The --instance condition in the options parser also needs its `ok &&` split out, with the grouped disjunction on the following lines. None of these differ in tokens. The character sets, the `== std::string::npos` and `!= std::string::npos` comparisons, the 63-character limit and the message texts stay byte-for-byte the same.

I'm not rewriting the checks, for example by pulling the character set into a shared constant, even though two places spell out similar alphabets. That would mix a behaviour-adjacent refactor into a pure layout pass. No new test is needed. Existing tests of URL parsing, instance names and the navigation/autoplay error should pass unchanged, and running the formatter over these files should produce no further changes.